The examples directory ships a demo script that packages the example manifest and applies it to a sandboxed board. Nothing in the test suite exercises it, so the example can drift and silently stop working whenever the manifest format, the packaging tool or the deploy tool changes. I want the test suite to run the same flow the demo runs, and fail if the packaged example no longer applies cleanly to a fresh board and leaves the expected end state.

The command-line tests already drive the packaging binary through run_fwbundle and the deploy tool through run_fwdeploy. They use a sandbox_dir helper to lay out a fake filesystem, and helpers like read_text, read_file, file_mode and file_exists to check the outcome. The examples tree sits next to the tests, so I can reach it from TEST_SOURCE_DIR plus "/../examples". Nothing ties the demo to these tests today, which is why it can break unnoticed.

I'd rather not invoke demo.sh itself. That would pull in a shell and whatever build step the script does, and a failure would be harder to read. Instead I repeat its steps directly. First I create a gzip package from examples/manifest.toml. Then I seed the board with zeroed 64 KiB block devices for mmcblk0p1 and mtdblock2, an empty ubi0_1, a 1.0 motd, the 1.0 app.conf copied from the examples, and a stale tmp/debug.log. Finally I run fwdeploy with -x inside the sandbox. These seeded files have to match what the manifest's scripts and checks expect, so I need to verify them against the manifest and the demo script rather than guess.

The test should pin down several things. The deploy exits 0, and its output includes "end script: update applied". ota-status reads "0\n", and app.conf now equals the 2.0 file byte for byte. The installed bin/hello has mode 0755, and debug.log has been removed. Comparing the two vectors with == inside EXPECT_TRUE avoids printing huge diffs on failure. I'm also adding <algorithm> among the includes, probably needed by the helpers or comparisons in this file.